The XA resource manager opens and closes its database connections by calling the library's own exported OCI entry points (environment create, handle alloc/free, attribute set, server attach/detach, session begin/end) as if it were an application. Those entry points carry the per-call guard and bookkeeping meant for application calls. XA logon and logoff should do the same work with the same locks, but as the library's internal work. An internal failure, including an exception, should show up as an ordinary failed step and an XA error, and should not escape. Behaviour seen by the transaction manager must not otherwise change.

Today `ensure_env` builds the XA environment with `OCIEnvCreate`. `session_init` allocates the error, service-context, server and session handles with `OCIHandleAlloc`, sets user, password, session and server with `OCIAttrSet`, attaches with `OCIServerAttach` and logs on with `OCISessionBegin`. Teardown in `drop_handles` and `dv_xa_tc_hash_free` goes through `OCIServerDetach`, `OCISessionEnd` and `OCIHandleFree`. Each of these is an exported call, so each runs inside the guard and scope an application call gets, which is the wrong framing for work the library does on its own handles.

The reason this matters is that the exported wrappers do more than the work. They check handles, open a call scope, and record errors on the application's behalf, and some paths (a UTF-16 environment, the embedded-SQL registration) convert or register things. None of that is wanted for the library's private environment. `dv_xa_tc_hash_free` is a hash-record destructor, probably reached from inside other work. Running a full exported call there, with an exception free to propagate, is fragile.

Most of the internal pieces already exist: `server_attach`, `session_begin`, the body of `OCISessionEnd`, the allocation and attribute-set helpers. Some of them sit in the logon file's anonymous namespace. I would rather expose them with documented lock contracts than add an "internal caller" flag to the public entry points, because that flag would spread through every guard.

I'll pull the `OCISessionEnd` body out into a `session_end` that `OCISessionEnd` itself then calls, so the two cannot drift. I'll also add an environment-creation variant that repeats `OCIEnvCreate`'s steps and log lines without the guard. In the XA file, a small `step` template opens a `live::Section`, runs one step, and turns any exception into `OCI_ERROR` with a log line. The allocations and frees already open their own scope, so they are not wrapped.

Locks have to match what the exported calls take. `session_begin` takes the context's mutex itself, so I must not hold it around that call. `session_end` expects the caller to hold the context's mutex, so the hash-free path takes a `HandleLock` on `svchp` around it. Attach and detach need the server's mutex, so each gets a `HandleLock` on `srvhp`.

A few edge cases follow from the switch. An empty host string has to be refused explicitly through `refuse_missing_dblink`, since I am no longer going through the exported attach's checks. The `OCI_CRED_RDBMS` argument disappears because `session_begin` has no credential parameter; it took only RDBMS credentials here anyway. Failures must still fall to `goto fail` and `drop_handles`, so nothing stays open, and the password wipe stays right after its attribute is set.

Other callers that used the exported calls internally should follow the same pattern. The session-pool reconnect should check `errhp` and the session handle itself, then call `session_begin`. The temporary logon should free its handles with `handle_free`. An `end_logon` helper for logoff of a self-made context belongs in the same header.

Tests should pin down several things. An XA open with a valid open string still connects, and a later close ends the session and frees everything. An open string with an empty host fails with `XAER_RMERR` and leaves no handles behind, and so does a bad user or an unreachable server. A user-level `OCISessionEnd` behaves exactly as before, including the "already ended: its connection is another's" case. If it can be arranged, a test should also make an internal step throw and check that XA returns an error rather than terminating the process.